Nearly every sprite and tileset round-trip test has to call `b.Nested()` on its `CArchiveBuilder` before building a `CTestArchive`. Only a few tests want an archive without the nested archive. The archive builder should include the nested archive by default, and the few tests that want it absent should ask for that explicitly. That way the common case needs no extra setup line, and forgetting the call cannot silently change what a test exercises.

Right now the TileSet, AnimSpriteSet, EffectSpriteSet and SprSpriteSet round-trip tests all repeat `b.Nested()` right after adding their files. Loads such as `Load("data\\cursor.tle")` or `Load("data\\MAGICBALL.TLR")` probably depend on that nested archive being there. The call is boilerplate, and a new test that leaves it out gets a different archive layout without any warning. I want the nested archive to be the builder's default. These four call sites then drop the explicit call, and the behaviour they test stays as it is.

The opposite case has to stay expressible. `SlrList.BoundNameWithoutNestedArchiveGivesAMessage` depends on there being no nested archive. It now chains `.NoNested()` onto its `Add`, so the builder needs an opt-out that returns the builder so it can be chained. I still need to check every other `CArchiveBuilder` user: any test that relied on the old no-nested default has to call `NoNested()`, and any leftover `Nested()` calls are now redundant. The tests' assertions stay as they are. The SlrList message test is the one that confirms the opt-out really removes the nested archive.